Today the main window only runs the serial link to the start blocks. Nothing drives the race outputs: no serial printer and no start gateway service. The app should create a printer worker and a gateway service when it starts. They should run in the background for the whole session, other parts of the window should be able to reach them, and they should shut down cleanly with the other workers when the app exits.

Right now MainWindow owns a single worker thread, m_serial, which createSerialLink sets up. When the app shuts down, stopWorkers builds a list containing only m_serial and calls quit and wait on it. I want a serial printer thread and a start gateway service alongside it. Both should be children of the window, started with InheritPriority, and exposed through const accessors, the same way laneLayoutWidget and keyFilter are. In the header I forward-declare both classes and add nullptr-initialised child pointers. A dedicated createRaceOutputs runs right after createSerialLink in the constructor, so output creation stays separate from the serial link setup rather than being folded into it.

Because stopWorkers calls quit and wait on every entry, both new objects have to be QThread subclasses, and both have to be in the workers list. If either is missing, its thread is still running when it is destroyed as a child of the window. Any code that calls the accessors before createRaceOutputs runs gets nullptr, so the call order matters. A test should check that both threads are running after construction and that all three have stopped after stopWorkers.